The test client window cannot tell when Windows sends it a device-node-changed notice, so tests cannot wait for a plug or unplug to reach every top-level window. Tests of a hidden window left behind after finalising on another thread need that signal. It matters because without it they can only guess how long to pump.

Right now `ClientWindow::windowProc` records only WM_NULL and messages in the range from `removalMessage` to `inputMessage`, and only for the client whose window matches. WM_DEVICECHANGE goes straight to DefWindowProcA. Windows sends DBT_DEVNODES_CHANGED to every top-level window, the test window and the library's hidden one alike, so counting it on the client window tells a test that the notice has gone out. I keep it as a separate counter, `nodeChangeNotices`, instead of pushing it into `messages`. That vector holds only the library's own posts, and tests compare it exactly, for instance with `take()` and `empty()`. A system notice there would break those comparisons.

I restructure the loop so the window match is checked once and both kinds of bookkeeping follow from it. The range check stays as it is. `dbt.h` supplies DBT_DEVNODES_CHANGED. The header gets the counter, starting at zero. Tests should pump until the count is at least one, then pump a little more, because the hidden window's own copy of the notice may still be on its way. After that they check that the library posted nothing.